When a personal list (OMAT) is taken over from another installation without its number file, or the number file has fallen behind, the store starts its local counter below numbers already used in the list. The next personal header then gets a number that is already in use, and it can take over that header's message files. The personal list's seen mark can also sit above the counter, so newly numbered headers never show as new. At start-up, the counter should begin past every number in the personal list, and the seen mark should never be above it. The number file on disk should match.

At the moment `run` reads the personal number file into `state.localCounter` and uses it unchanged. If the file is missing it falls back to `firstLocalCounter`. `countLists` then reads each list's seen mark from its number file and sets it on the catalog as it is. Nothing checks these values against the numbers actually stored in OMAT. A list with headers numbered 100, 230 and 101 but no number file therefore starts the counter at the default, and a seen mark of 5000 stays at 5000 above a counter of 300.

I'll scan the personal list once before counting, in a new `highestPersonalNumber`, and raise the counter to the highest header number found. The scan skips a torn tail, because `countLists` already reports damage and reporting it twice would be noise. For the personal list only, `countLists` then takes the current counter and clamps the seen mark to it. Last, `settlePersonalNumbers` writes the settled counter and seen mark back to the personal number file, but only if a file was read and its contents differ. A write failure goes to the reporter with `numberNotSaved`. I could have fixed this lazily in `TakeLocalNumber`, which I'm also teaching to skip numbers that still have message files. But the seen mark and the "new" counts are computed at start-up, so the correction belongs there, before counting. The runtime clamp in `SetSeenMark` and the folder check cover the cases that come up after start-up.

Edge cases: an empty list leaves `highest` at the qint32 minimum, so `max` keeps the stored counter. A missing number file means `settlePersonalNumbers` writes nothing, and I'm relying on `createMissingFiles` having created it already. That is probably true, and the "taken over" test expects " 230 0" on disk, but it needs a look. While here, the folder-creation failure uses `faultyFile` with the shared `folderNotCreated` text instead of an inline string.

The test should be table-driven over OMAT.num contents: no file, counter behind the list, counter ahead, mark above the counter, and mark above both. Each row should check the rewritten file, `localCounter`, the seen mark, the count of new headers, and that `TakeLocalNumber` returns the settled counter plus one.